Document file names collide today. A number like "RE/1" and one like "RE_1" both become "RE_1.pdf", so one receipt's copy in the "pdf" folder can overwrite another's, and the same happens with desktop drag-outs. Every distinct kind and number should map to its own, reversible file name.

Belegdateiname builds the kind name, "_", the number and the extension. Any character that would leave a folder (separators, ':', control characters) is replaced by "_". That replacement loses information. "RE/1" and "RE_1" produce the same name, so a document stored in the "pdf" folder can silently take another's place. I want an escaping scheme instead, the one in core/dateinamen.h, which SichererDateiname probably shares. A forbidden character becomes "~" plus its hex code, so "/" gives "~2F", ':' gives "~3A" and a newline gives "~0A". A lone "." or ".." is escaped whole, while "_" and "-" stay as they are. Two different numbers then never meet in one file name.

The empty name still becomes "_". Tests that expected the old underscores now expect the escaped forms: "RE~2F..~2F..~2F17.pdf", "A~2F1.pdf", and a table case showing "RE_17" stays unchanged while "RE/17" does not. The comment on Belegdateiname has to say this, and it should point readers to core/dateinamen.h.